The journey test that deletes the last diary entry and then restores from a backup can be flaky. It polls the database file for a zero count while the running program may still be writing that file. The test should check the file only after the delete has finished.

Right now the test clicks delete, confirms the "提示" box with alt+y, and then uses QTRY_COMPARE to poll `select count(*) from 企业日记` on the folder until it returns 0. The program writes the file while those polls run, so the test may read it mid-write. That can race, and the read may also get in the program's way.

I prefer to wait on something the user can see instead: poll `listMarks(main)` until it is empty, then read the count once with a plain QCOMPARE. An empty list means the program has finished the delete, so the single read hits a file that should be at rest. I think that is better than adding a longer timeout or a sleep, because it ties the read to the program's own state. I am probably assuming the list clears only after the write is complete, and that is worth checking in the delete path. The rest of the test stays as it is: the quit through the tray, then removing `live`.